In the test checking that command-line options override the settings file, two trailing comments (FT304, FL103) are padded with extra spaces, which does not match the project's usual comment alignment. Tidy the spacing so the file passes the formatter and stays consistent.

In the test TheCommandLineWinsOverTheSettingsFile, two assertions check options.codes.Reports for kInvalidChannel and kUnknownKeyword. Each has a trailing comment naming the code, FT304 and FL103. Those comments sit several spaces past the end of their statements. The usual style is probably two spaces before a trailing comment, with neighbouring comments lined up to the longer line. The EXPECT_FALSE line is one character longer than the EXPECT_TRUE line. So the comment on the FALSE line needs two spaces, and the one on the TRUE line needs three to line up with it.

This is a whitespace-only change. The assertions, the expected values and the fromFile checks after them stay the same, so the test's behaviour does not change. I keep the comments rather than deleting them, because they map enum names to the user-visible codes. No new test is needed. The existing one should still pass, and a formatter check should no longer flag these lines.